When the instrument's port disappears partway through replaying a settings or calibration file, the replay keeps sending the remaining lines to a dead port and may then run the read-back. The replay should stop at once and close its message window without any further boxes. The status poll then asks the user what to do.

Today the replay loop in TSettingsFileSequence skips comment lines and calls FSeams.SendCommand on every other line. Between lines it checks only Ending, and ProcessEvents runs when its own seam is present. A lost port therefore does not cut the loop short, and the remaining lines go out one by one to a dead link. The callers already keep a flag for this, State.Link.PortGone. What the sequence lacks is a seam that exposes it. I'm adding a PortGone seam next to Ending, an optional std::function that counts as false when it is absent, so callers that don't set it behave as before.

The check goes right after each SendCommand, because that is the call that discovers the loss. When the port is gone, the loop closes the message window and returns a new TOutcome::PortLost. That outcome says nothing, since the status poll owns the question of what to do next. Both TCalibrationFile and TSettingsFileActions have to wire the seam. The read-backs need the same cut so a half-read list is never saved, and the status poll has to clear the flag once the port opens again.

A test should pin down three things. When PortGone turns true after some line, no later line is sent. The message window is closed. No Inform or ShowError is called.